When several searches must be refreshed together, the tagline store handles each one on its own. Every Refresh of a pattern source walks the whole in-memory copy of the texts and folds each text again. With many record sources and a large file this repeats the same work once per search. A caller should be able to name the record sources it is about to refresh so that they are all evaluated in a single pass. Later Refreshes must still give exactly what a fresh search would, and memoryUse must account for anything kept.

Today, when Refresh needs a new record set for a pattern source, it calls m_copy.matching(Pattern(*source.pattern)). That walks every live text in the copy and folds each one on the way. Refreshing N searches therefore costs N full walks. The TextCopy side can now run a PatternSet over the copy in one walk, through matchingEach, and split the walk across two halves for a large copy. This store needs an entry point that uses that walk and keeps the answers until Refresh asks for them.

I am adding prepareSearches(recordSources) as an override. It parses each source, and a source that throws StoreError is skipped, so its own Refresh fails the way it would have. Sources without a pattern are skipped because they take liveIds anyway, and duplicate texts are skipped too. It then brings the copy up to the file, as Refresh would, clearing m_shown if the copy changed. It runs matchingEach once and files each result under its source text in m_prepared. If the sync throws, I return without preparing anything. The Refresh that needs the copy will meet the error again and report it. Refresh then asks a new helper, searchResult, which looks up m_source in m_prepared and falls back to matching when it finds nothing.

The hard part is keeping the cached results true. I could re-match changed texts against the cached patterns, but that would be most of the machinery again. A deletion is the one change that can be applied to a stored result by filtering alone. So I keep m_deletedSincePrepared and leave those ids out when a result is used. Any other change has to drop the cache. syncCopy drops it whenever it reloads, so a copy changed by another writer never serves stale ids. The deletion path still needs to record ids into m_deletedSincePrepared. The add and edit paths need a look to make sure they call dropPrepared, since a new or edited text could start or stop matching. searchResult is const and leaves the entry in place, so a source can be refreshed more than once from the same walk.

memoryUse has to count the cache. I count the capacity of each prepared vector, and I roughly charge the deleted set at two RecordIds per entry for hash overhead.

Tests should check several things. Each prepared result must equal what matching gives for the same pattern. An id deleted after preparing must be absent from the next Refresh. An add, an edit or an outside write to the file must make Refresh fall back to a real search. A malformed source must not make prepareSearches throw, and its Refresh must still fail as before. Whole-file sources and repeated sources must behave exactly as they do without preparing.